Encrypting through the real dialogs fails when the user types a file's full path into the open dialog. While the path is typed letter by letter, the dialog finds the file, selects it and leaves only its bare name in the name field, even though the folder on display may be a different one. Opening then resolves against the wrong folder and misses the chosen file or key. Typing a full path should open exactly the file named. The whole Run flow, from choosing the file and key to the finished message, should also be covered end to end so this does not break again.

Today `OpenFileDialog::accept` reads the name field itself rather than trusting Qt's reading. It trims the text, returns early if it is empty, and expands a leading `~` or `~/` to the home path. It then resolves the text against `directory()`. A folder result makes the dialog navigate into it and clear the field. Otherwise the resolved path becomes `chosenPath_`. This works for a bare name in the shown folder and for a fully typed absolute path.

The failure comes from how Qt behaves mid-typing. When a full path is entered character by character and the completer hits a file, Qt selects that file and writes only its bare name into the field. The shown directory does not necessarily follow. `accept` then joins that bare name to `directory()` and gets a path that does not exist, or worse, names a different file with the same name. The existing comment already explains why `selectedFiles()` cannot simply decide: it accumulates every folder selected along the way and would open the first one.

So I keep the name field as the authority and use the selection only as a narrow tiebreaker. I'll move the resolution into a private helper, `PathInNameField`. It expands `~` as before and returns an absolute path unchanged. Otherwise it looks through `selectedFiles()` for an entry that is not a directory and whose `fileName()` equals the text exactly, and uses that entry's absolute path. Only if none matches does it fall back to `directory().absoluteFilePath(text)`. Skipping directories keeps the stale folder selections out, and requiring an exact name match means a selection never overrides something different the user typed. The empty-text early return and the directory-navigation branch stay as they are.

A unit check on the dialog alone would not show that the fix holds in the real flow, so I want an end-to-end test driving `MainWindow`. A `QTimer` polls `QApplication::activeModalWidget()` and feeds each dialog the next scripted step. The steps are: pick the source, acknowledge the file box, pick the key, acknowledge the key box, answer Yes to the encrypt question, and acknowledge the done message. The pick step probably goes through `TypeAndOpen`, which I'd expect to reproduce the letter-by-letter typing. Each step falls back sensibly if the wrong kind of dialog appears: a message box gets Yes or OK, and a stray file dialog is cancelled. That way a mismatch ends the run instead of hanging. The file and pad are written into a `QTemporaryDir`, which needs `<utility>` for the pairs and `<vector>` for the step list.

The test should assert three things. Every step was consumed. The four box texts arrive in order with the exact German wording and paths. The `.kelvaris` output has the plaintext's length and XORs back with the key bytes to the original text, which proves the right file and key were really opened.